The window tests that drive the main dialog against the simulated device each carry their own copy of the same setup. Every fixture forces English, installs a message-box responder, builds a sim-backed dialog, shows it, waits for the display to load and the table to match the device, and then restores everything on teardown. Each one also repeats the Sim(), Settled() and Click() helpers. The strip page and undo window tests are identical in this. The unit tests for the parameter map and history actions likewise duplicate the fake-controls wiring. I want that shared setup to live in one place, so a fix to the settling rule or the click sequence is made once, and each fixture keeps only what is specific to it.

StripPageWindowTest and UndoWindowTest each build their own fixture. SetUp saves the language, switches to kLanguageEnglish, installs a message-box responder, creates a CZR305M2Dlg with a kSim device, shows it, and pumps for up to 30s until DisplayLoaded() and Settled(). TearDown resets the dialog, clears the responder and restores the language. Settled() compares every parameter in the link table with the simulated device but skips param::kOccupancy and param::kSceneSelector. Sim() casts the device to SimHidDevice. Click() sends a move, a button-down and a button-up to the control's centre and then pumps. The copies are already drifting: the strip page copy explains the two exclusions in a comment and the undo copy does not.

I'll move all of this into a shared testing::SimWindowTest base class that owns dlg_ and the saved language. The two fixtures differ mainly in how they answer message boxes. The strip page says IDYES to yes/no boxes and IDOK to everything else. The undo test always says IDOK and also records the box text into boxes_. I'll give the base a virtual Answer(const MessageBoxRequest&) hook. The undo fixture overrides it to return IDOK, and the strip page probably keeps the base default. I could have let each subclass install its own responder after the base SetUp, but then two places would register and clear responders. A single virtual hook keeps the setup and teardown order in one spot. The boxes_ vector leaves the undo fixture, so I need to check whether the base collects box text or whether the undo tests still read it.

UndoWindowTest still needs its extra step of switching to the Music tab. Its SetUp will call SimWindowTest::SetUp() and return early on HasFatalFailure(). ASSERT_TRUE inside the base only returns from the base function, so without that check the test would go on and send messages to a dialog that was never created or never settled. Each fixture keeps its own DeviceHolds: the strip page waits 2s for the value, while the undo version also waits for the index to stop being dirty and allows 5s.

On the unit-test side, HistoryActionsTest and ParameterMapTest will inherit from a MappedFakes mixin. It holds the clock, code page, link, page fakes, the Controls() wiring, the map and Dirty(). HistoryActions no longer needs to be declared after map, because the MappedFakes base is constructed before any member of the fixture. The existing tests are the check here: they should pass unchanged, and the strip and undo window tests should still settle and click as they did before.